When an image scan fails partway, for example because the finds cannot be written to their folder or a needed codec is missing, the window gives the user little to act on. It should keep the rows already found, show in the status line, in the error colour, which image failed, and open an error box that gives the reason. Where it would help, that box should offer to scan again without extracting the finds, or to pick another folder for them. Closing the window should also end running scans cleanly, so the program can exit at once.

Today `load_image` sets the status line itself and detaches a thread running `scan_file_thread(path)`. That thread wraps `run_scan` in a try block, but the header declares no way to end a failed scan other than `finish_scan`. I can't tell from the header alone how the catch reports a failure, and it probably gives little guidance. The scan also has no options, so there is no way to rerun it with extraction turned off or pointed at another folder. The detached threads keep posting to the window after it closes.

I'll split the start of a scan out of `load_image` into a private `start_scan` that takes a `vesmar::scan_options`. A remedy can then start a new scan with adjusted options without reloading. `scan_file_thread` gets an options parameter that defaults to empty. A new `fail_scan(image, reason, remedies)` runs on the window side: it keeps the rows, sets the status line in the error colour, and shows the failure box. It takes the `scan_remedies` struct from the dialogs header, so I include that header and `scan.h`.

The remedies depend on the exception type. A folder or write error allows both remedies, an unavailable codec allows only rescanning without extraction, and anything else allows neither. When extraction fails, the text can still be harvested by a scan that does not extract. `show_text_after_failure` does that and reports whether the text reached the strings tab. `send_text` shares the text hand-off between both paths. For closing, `stop_scans` sets an atomic `closing_` flag so the scan threads post nothing more and finish or remove any file they are still writing. Tests should cover which remedies each failure type offers, that the rows survive a failure, and that nothing is posted after `stop_scans`.